The CLI session commands have three gaps. A long watch keeps every log line and every message the worker posts for the whole run, so memory grows without limit. Only Ctrl+C stops a connection cleanly: SIGTERM or SIGHUP kill the tool without writing the exchange log. A session that finishes normally reports success even when the exchange log could not be written. The session should hold only a bounded amount, treat SIGTERM and SIGHUP like Ctrl+C in every command, including ident, and fail with the reason when the log write fails.

Today TCliSession's host tap appends every log line to a vector, and appends every posted message to another vector. StepUntil walks the messages with a PostedSeen index, so messages it has already looked at are never released. Lines are also kept so that Logged can search them. During a watch that polls for hours, both vectors grow with every cycle. The constructor installs a handler for SIGINT only. SIGTERM from a service manager, or SIGHUP when the terminal closes, therefore ends the process before EndConnection runs, and the exchange log is lost. Finish always returns ExitOk, whatever happened to the log.

For messages, I'll switch both containers to deques and have StepUntil pop each message off the front before handing it to `seen`. What has been looked at is then gone, and the PostedSeen index goes away. Lines still have to serve Logged, so I'll cap them: AddLog drops the oldest line once the deque is over KeptLines, which I'll set to 2000, and the comment will say Logged sees only that window. The start-up's lines fit well inside it, and those are what the commands probably check. I could have dropped line storage and matched at AddLog time instead. That would mean knowing the queried texts in advance, and the cap keeps Logged's interface unchanged. For tests I'll expose Held(), the count of lines plus pending messages, so a long simulated watch can assert the count stays bounded.

For signals, I'll register the same handler for SIGINT, SIGTERM and SIGHUP. The handler resets only the signal it received to its default, so a second signal of the same kind still ends the tool at once. The ident command installs its own SIGINT handler, so it needs the same three-signal treatment. A public Interrupted() lets commands tell a signal apart from a timeout. I'll also add a Step() wrapper that records in a Running flag when the reader has ended. Connect and StepUntil go through it, and StepUntil starts from Running, not from true. That way an ended connection is never stepped again, while the messages of its final step still get checked. EndConnection then stops only a connection that is still running.

Finish gets LogFailure(). When the exchange log could not be written, Finish prints the reason to stderr and returns ExitFailed. Fail should leave an ended connection's own stop text alone rather than overwrite it with a user stop. Tests should pin down four things: the bounded Held() over a long run; a SIGTERM stop that writes the log; Finish returning ExitFailed on a write failure; and Logged still finding start-up lines.